The line-continuation backslashes in the OSTREVANE_TRY_IMPL and OSTREVANE_TRY_VOID_IMPL macro bodies are padded out to a far column, unlike the other macros around them. That likely trips the formatter check and makes future edits noisy. The wanted outcome is the house alignment with no change in what the macros expand to.

Right now OSTREVANE_TRY_IMPL and OSTREVANE_TRY_VOID_IMPL pad every continuation backslash to one wide column. That column is wider than the longest line in either macro needs. The neighbouring OSTREVANE_TRY and OSTREVANE_TRY_VOID definitions put a single space before their backslash, so the formatter probably aligns backslashes to the longest line of each macro and nothing more. The padding looks left over from an earlier, longer body. A format check would probably flag it, and any edit to these macros would produce a wider diff than the real change.

The fix is whitespace only. In each macro I pull the backslashes in so they sit one space past that macro's longest line. I leave the tokens alone: the early return through std::unexpected on an empty result, and the move of *result into the target, stay exactly as they are. Whitespace before a line continuation does not affect the preprocessor's output, so expansion is unchanged. The useful check is that existing callers of both macros compile as before and the format check passes. It is worth a look at whether other macros in the project carry the same padding.